The test installation copies the executable and the sound module next to each other. The desktop-integration code is now loaded as its own module from beside the executable, so tests that install the program must deliver that module too. Otherwise wallpaper, icon and desktop-entry behaviour cannot load under test.

Today the Installation constructor copies MORVANE_EXECUTABLE into the test folder under the name "morvane". It copies MORVANE_SOUND_MODULE beside it under its own file name, then makes the Data folder and copies the delivered *.kvi files. The Linux platform now resolves a desktop module the same way it resolves the sound module: a QLibrary opened from the application directory. When that library is missing, the desktop calls degrade. currentWallpaper returns NotFound, setWallpaper returns false, and fileIcon falls back to the non-entry path. An installed copy without the module would quietly test those fallbacks instead of the real behaviour.

I'll loop over both module paths and keep the existing filename-preserving copy, so each lands where factoryOf looks. The build probably needs to define MORVANE_DESKTOP_MODULE for the test target, as it does for the sound module. A test should confirm that wallpaper reading and writing, and desktop-entry icons, work from an installed copy, and not just return the fallback values.